The control panel does not exist yet. At start-up the daemon gets an X toolkit context and a display connection, but no window: the panel window it is told about is always empty, so there is nothing for a user to open, resize or iconify. The panel should come up properly. It should start as a small, iconic panel with the version title and the panel's texts, fonts and colours, and a large panel should be ready beside it. The daemon should learn the real window whenever the GUI is enabled, and it should know whether that window is currently on screen.

Today `UdUiInit` fills the panel record through `SetUpPanelRecord`, initialises the toolkit, creates an application context and opens the display. It keeps the context and the display in file-local statics and hands them to the daemon with `panelWindow` set to 0. The record set-up also loads the start-up configuration and derives `shiftState` from whether key 28 is mapped. A `SetHelpFile` routine sits here as well, copying a path into a local buffer. Nothing creates a widget, so no window is ever realised.

Other parts of the panel need the shell, the display and the context. The dialogs need the shell to raise their windows and take colours from the record, and the service-request loop needs the shell's window to tell its own map events apart. So these handles belong in `UdUi_data` rather than in statics private to this file. `UdUiAppContext` and `UdUiDisplay` stay as accessors that just read the record. I also want the install directory and the system configuration directory in the record, since file handling can then read them from there instead of rebuilding the paths itself.

I split the start into opening the toolkit and building the panel. The application shell starts iconic with fixed Mwm decorations and functions, and its delete response is set to do nothing, so the window manager's close button cannot destroy the daemon's only window. After the strings, fonts, title and colours are loaded, two forms go under the shell: the small one managed, and the big one created unmanaged at its larger size so it can be switched in later. The small and large constructors fill them, and the button colours and small-panel updates run once. I make the fake program name static because argv points at it and the toolkit may hold on to those pointers after the call returns.

There are edge cases. When `guiEnabled` is off, nothing is realised and `panelWindow` stays 0, so the later mapping check must not touch a zero window. After realising, I sync and drain pending events so the panel settles. Then I reset the shell to the small size, because geometry negotiation may have changed it. That drain may consume the MapNotify before the daemon's loop sees it. So instead of trusting events, I ask the window's attributes whether it is viewable, which also covers a window manager that keeps it iconic. The small-panel sizes in the record start at the initial width and height for both small screens, so the first ConfigureNotify has sane values to replace.

Elsewhere, the service-request handler has to count only the shell's own map, unmap and configure events. A dialog being unmapped must not mark the panel hidden. A visibility handler goes on the shell. The start-up configuration load, the `shiftState` computation and `SetHelpFile` leave this file. I still need to check where the configuration is now loaded and the shift state set, probably during construction or file handling, and whether anything still calls `SetHelpFile`.

A test should pin down a few things. `UdUiInit` returns 1 when no display can be opened. With the GUI enabled, `panelWindow` is a real window and `panelMapped` matches its map state. With the GUI disabled, the window stays 0 and nothing is realised. The active screen starts as the small one with `configModified` cleared. The shell ends up at the small size, and the context and display accessors return the same handles as the record.